Screen reader users still hear chatter that means nothing to them: events from a control after it has been hidden, and news raised away from where the player is working. Hidden controls should stay silent until shown again, and stray news should be dropped.

The accessibility event filter passes an ObjectHide through unconditionally, since Qt reports a control gone only once it is hidden. That part is right, but the filter probably treats a control that has ever shown as fair game for good, so updates from it after the hide still reach the screen reader. It should be out of the tree again and silent, just like one never shown. Separately, a group's focus maps to its current area, and events raised outside that probably should not be announced either. Its controls and items should be covered by the same window-level rule, as they already are.

The hide itself must still go out before the control goes quiet, otherwise the reader keeps a stale node. I want to keep the comment above filter in step with this, since it is the only description of the rules. A test should hide a shown control, confirm the hide is forwarded, and confirm a later value change from it is not; it should also show a built window and check that its items are announced then.